The Python methods `addPage` and `getPage` on the plugin registry accept `None`, even though their signatures declare a `PluginPage` and a `str`. Both should reject `None` at the call boundary, so that behaviour matches the documented types and callers get an immediate error.

Right now `define_registry_methods` binds `add_page` with `nb::arg("page").none()` and `get_page` with `nb::arg("id").none()`. That explicitly lets `None` through to the C++ side. The `nb::sig` strings still advertise `page: PluginPage` and `id: str`, with no `Optional`, so the stub and the runtime disagree. For `addPage`, `None` probably just lands in the "anything that is not a PluginPage is ignored" path and vanishes silently. What `get_page` does with `None` still needs a look. I drop the argument annotations entirely rather than keeping `nb::arg` without `.none()`. The custom signatures already carry the parameter names for the stubs, and the binding gets simpler.

One side effect needs checking. Without `nb::arg`, the parameters probably become positional-only at runtime, so `addPage(page=...)` or `getPage(id=...)` would stop working. I need to search for keyword call sites. Whether `None` is actually refused also depends on the C++ parameter types of `add_page` and `get_page`, which I should confirm. A test should check that `addPage(None)` and `getPage(None)` raise `TypeError`, and that normal positional calls still add and return a page.